The query report and the scan report each build the "Signal" row of their HTML page on their own. Both repeat the same markup and the same sample rate, encoding, channel and duration facts, then add their own tail. Because of the copies, a change to the row's look or wording has to be made twice, and the two pages can drift apart. Both pages should share one source for the common start of the row, with no change to the HTML either page produces.

Right now the shared report code exports `encoding_label` and `channel_label` through its header. `write_signal_line` in the query page and `write_signal_row` in the scan page each build the same opening themselves. That opening is the signal-row and signal-id divs, the "Signal" tag, the file name through `strbuf_append_path_html`, and then the signal-meta div with rate in Hz, encoding label, channel label and duration at two decimals, each followed by "&middot; ". Only the tail differs: "queried at …" for the query page, and "N point(s): …" for the scan page. I'll move that common prefix into one function in the shared file, `write_signal_start`, taking the page, the input path and the `WavData`. It stops right after the last "&middot; " so each caller appends its own facts and the closing "</div>\n</div>\n".

Once both callers use it, nothing else needs the two label helpers, so I make them static and take them out of the header. The header now needs the wav header for `WavData`. Callers still stack calls with && so a failed append stops the row. Sample rate zero is not handled here today, and I leave that alone. A test should render both pages for a mono file, a stereo file and a file with more channels, and check that the signal row is byte-identical to before. That includes "1 point:" against "2 points:" on the scan page, and the HTML escaping of an awkward file name.